The readouts next to the 8-band equalizer's sliders can disagree with what the equalizer is actually doing. Each readout works its value out again from the slider's position. That covers band gains, output gains, treble-cut corners, high-pass frequency and Q, low-pass cutoff and resonance, shelf frequency and gain, and the speaker corner. Whenever the processing runs a value the position doesn't map to, the label is wrong. This happens in a fresh instance before a slider is touched, or with a filter designed for another rate. Each label should show the value the processing really uses, per side where the two sides differ.

Right now every unit_text lambda in TEQ8_form::set_unit_texts takes a slider's position() and runs it back through a mapping law. The band sliders use eq8_band_weight(101 - position), the output gains use eq8_output_gain, and the treble cuts use eq8_treble_cut. The filter sliders use eq8_high_pass_hz, hp_damping, eq8_low_pass_fc, eq8_low_pass_res, eq8_shelf_hz, eq8_shelf_gain, and eq8_speaker_corner on the position. The label therefore reports what the slider would set if its handler fired, which is not necessarily what is stored. The high-pass and shelf readouts even mix the two sources: the frequency comes from the position, but the rate it is scaled by comes from word_rate of the stored hp_design or shelf_design word.

That mismatch is the cause. Processing reads the values the handlers stored: the bank weights and output gains, smooth_d_left and smooth_d_right, the packed filter design words, lp_fc, lp_res, shelf_gain, and the speaker row. A new instance probably starts from its own defaults rather than from whatever the sliders are parked at. So until a slider moves, its label describes a setting that isn't in effect. The same drift can happen if a handler clamps or rounds.

I'll have each label read the stored value instead. The output gains become left_bank.output_gain and right_bank.output_gain, still scaled by 10. The band labels read left_bank.weights[band] and right_bank.weights[band], still divided by 10, so the comment about reading against the guitar at x1 still holds. The treble-cut labels read smooth_d_left and smooth_d_right. For the high-pass and the shelf I take the cutoff straight from the design word with word_cutoff, then scale by display_rate() over word_rate of the same word. Frequency and design rate then come from one snapshot, and I copy the word into a local once so both reads agree. Q comes from hp_damping(word_q(hp_design)). The low-pass labels read lp_fc and lp_res, the shelf gain reads shelf_gain, and the speaker label passes speaker_row to eq8_speaker_corner.

The code suggests another route: keep the position laws and fire every handler once at construction so the stored values match the positions. That would overwrite whatever defaults the processing is meant to start with, and it keeps two copies of each law that can drift apart. Reading the stored state has neither problem. It does mean dropping the loops over slider pairs. Each slider now reads a different member, so I write the lambdas per slider and capture this, plus band by value in the band loop.

Several things still need checking. Every member the lambdas name has to exist and be written by its handler: left_bank, right_bank, smooth_d_left, smooth_d_right, lp_fc, lp_res, shelf_gain and speaker_row. speaker_row in particular needs to be stored by the ScrollBar_fnc_2000 handler if it isn't already. I also need to confirm the weights array covers indices 1 to 8, and that word_cutoff and word_q exist next to word_rate. Dividing by word_rate(w) worked the same way before, but I should see what a never-designed word returns there. The wah form gained a guard of that kind for a zero start, and the EQ labels may need one too. The wah, compressor-distortion, distortion and reverb forms get the same treatment, so the code stays consistent across forms.

A test should build the form, leave the sliders alone, and check that each label matches the stored initial value rather than the position law. After moving a slider, the label should match what the handler stored. Left and right labels should differ when only one side moves. The high-pass and shelf frequencies should scale with display_rate against the word's own design rate.